Check Team File lists every problem it finds. On a badly broken or very large file that list becomes enormous, and building it costs a great deal. The check should list only the first few hundred problems, then say how many more there are, so the panel stays short and quick.

Right now CheckPanel::showProblems takes the whole vector of problems, copies it into problems_, and adds one list row per problem along with its line start. The checker behind it reports every fault it finds, so a file with a million faulty lines fills the panel with a million rows. I'm capping the checker at a limit set by the caller and keeping a running total of all faults. The panel then needs that total too. I'm giving showProblems a total parameter that defaults to 0. When total is larger than the number of problems listed, the panel adds one last row reading "and N more problems". With the default of 0, any caller that passes only the list gets the same behaviour as before.

That trailing row has no entry in problems_ or lineStarts_. Before relying on it I need to check that next(), previous() and row selection can't step onto it or read past the end of those vectors. I'd also like tests for a few cases. A file with more faults than the cap should list exactly kListedProblems rows plus the count row. A file at or under the cap should have no extra row. Checking with a limit of 0 should still give the correct total.